When a PDF is imported, its bookmarks (outline) are ignored. Every paragraph comes in as plain body text, so the imported document has no chapters. Paragraphs whose text matches an outline title should become headings at the bookmark's nesting depth, so the chapter structure of the book survives the import.

Today fromPdf turns each string from PdfTextAssembler::paragraphs into a plain builder.paragraph(). The reader never looks at Poppler's outline, so the chapter finder gets no headings from a PDF. I'll have PdfReader read the outline recursively into flat entries that carry a level. Depth is capped at six because headings go no deeper, and the total number of entries is capped too, because the outline is outside input. Then a matching step marks headings. Guessing headings from font size would be fragile. Matching the titles after simplification and case folding uses what the author actually declared. The matching keeps document order: each entry takes the first occurrence after the previous match. A title found nowhere ahead marks nothing, and empty titles are skipped.

To avoid work on the order of entries × paragraphs, I index paragraphs of up to 1000 characters by key and binary-search each index list. Levels are clamped to 1..6. The test feeds kapitel.pdf and expects the chapter finder to return "Die Abfahrt", "Im Abteil" and "Die Ankunft", with the value 2 in the row's integer column.